The text menu's door line is laid out in two places that are kept in step by hand. The builder writes the line with its own column widths, row colours and box edge. The display-code reader finds the line again with its own literals: "@0F@"/"@0A@", a number width of 3, and a field span worked out as 24 + 20 + 5 + …. If one side's width or colour changes and the other's does not, the reader stops recognising the door lines the builder writes. Both should take the layout from one definition, so that writer and reader cannot drift apart.

Today the menu builder keeps private constants: kTextNameWidth 24, kLastUserWidth 20, kTimesUsedWidth 5, kStampWidth 5 and kNumberWidth 3. It also inlines the row colour choice (odd rows "@0F@", even "@0A@"), the two-blank gap, and the box edge from MenuTemplates::TextBoxEdge. The reader in the other file repeats the edge string, the colours, a hard-coded 2 leading blanks and 3 digits, and kShortestFields/kLongestFields as a sum of bare numbers. Nothing ties the two together, so they only match by care.

I'll pull the text menu's layout into one shared header in a text_menu namespace. It holds the box edge, both row colours with a row_colour(row) helper, the number width, the field widths, the gap, and the derived shortest and longest field spans. The builder and the reader both use it. MenuTemplates::TextBoxEdge stays, because other menu code may name it, but it becomes an alias of the shared edge. I could have made the reader include the builder's constants instead. But the reader shouldn't depend on the builder, and the derived spans belong next to the widths they're summed from.

The RIP label is the odd one out. Its name is 25 wide and its time has a three-blank gap, so kRipNameWidth stays local, and the "   " becomes a named local kRipGapBeforeTime with a comment. The text name is still cut from the 25-wide fit down to kNameWidth, so the visible result shouldn't change. usage_columns now uses kGap for the blanks before graphics and date, which is the same "  " as before. In the reader, the blank loop's bound of 2 becomes kNumberWidth - 1. That is the same value, and it keeps at least one digit. The colour slice length comes from kOddRowColour.size(). This only works while both colours are the same length, which they are. The spans now add kGraphicsWidth and three gaps explicitly, which matches the old arithmetic.

A test should build text door lines for odd and even rows, for numbers with one, two and three digits, and for short and full-length dates and times. Each line should read back through read_door_line. The text and RIP lines should also be checked byte for byte against their current output, to show the refactor changes nothing.